The fuzz test that flips single bytes in a serialized KernelList is too lenient. It only checks that reading the damaged bytes either succeeds or throws some Poco::Exception. It never looks at what was accepted, and it lets any Poco subclass through. We want it to prove two things. Every refusal is the codec's own clear "Failed…" error. Every accepted input writes back to a form that reads back to the same form.

At the moment the loop over byte positions XORs one byte with 0xFF and calls KernelList::deserializeBinary. It swallows any Poco::Exception and moves on. Three kinds of problem get through unnoticed. A Poco subclass such as an I/O or range exception can leak out of a lower layer. A std::exception that is not a Poco one, for example bad_alloc or length_error from a wild size field, is not caught in the test, so it probably propagates out and aborts the test at the first such byte instead of naming it. And a corrupted list can be accepted that serializes to something the reader then rejects, or that changes again on each round trip. The handlers pass the reader's message straight back to clients, so its errors need to be the deliberate, plain ones.

I keep the result of the read. In the Poco catch I require typeid(e) to be exactly Poco::Exception, code 0, and a message that starts with "Failed". I add a std::exception catch that records a failure with the type name and what(). When the read succeeds I assert the pointer is non-null, rewrite it with bytesOf, read that back without throwing, and require the second write to equal the first and the kernel counts to match. I compare the rewrite with itself rather than with the original bytes, because a flipped byte in a free-text field is a valid new value. Each check reports the byte offset. typeid needs the <typeinfo> include. Any failures this exposes have to be fixed in the deserializers.